Exporting the router design file stops with a fatal error (41103, "Net … has unknown RefDes in node …") when a net names a pin of a part the board doesn't have. This happens routinely after a board utility's import, which keeps the nets of parts it left behind. The editor tolerates such pins, so the export should too. A pin reference that can't be split into part and pin also aborts the run ("bad net node"). Instead, those pins should be left out of the nets and any rat-lines, with a console warning listing them, the way pins missing from a footprint already are.

Today `write_pins` splits each net pin reference and calls `fatal_error(41168, "bad net node")` if the split fails. It then asks `check_net_node` what the node is. That function looks the part up and, when `index.part(ref)` comes back null, ends the run with 41103, using the `Net` it was passed only to name the net in that message. `write_fromtos` does the same splits and lookups for each rat-line end, with its own fatal codes 41188 and 41195. So a net that still names a part the board has lost, or holds an unsplittable reference, aborts the whole export. The editor keeps exactly these nets, so a board it accepts cannot reach the router.

The fix is to make a missing part another node kind rather than a fatal one. I'll add `unknown_part` to `NodeKind`, which has `pad`, `no_pad` and `unknown_pin` now, and have `check_net_node` return it when the part lookup fails. With that, the `net` parameter has no use, so I'll drop it from the declaration and all three calls. An unknown footprint on a known part is a different matter: the board itself is inconsistent, so 41116 stays fatal. I'll update the header comment to say that an unknown footprint is now the only thing that ends the run.

For a reference that doesn't split, I could keep a separate fatal or a separate warning. But a reference with no part before the point names no part of the board either. So I'll fold a failed split into `unknown_part`, both in `write_pins` and in the rat-line loop. The rat-line loop then collapses into one condition: skip the fromto unless both ends split and both are pads. That matches the rule that the router never sees a node the pin list left out. The three fatal codes in that path go away.

The warning needs two lists now: pins missing from a footprint, and pins of missing parts. I'll gather them in one small struct threaded through `write_net` and `write_pins`. The "N net pin(s) … left out of the design file: …" wording is already duplicated in the footprint-pin warning, so I'll move it into a shared helper next to `NameList` and call it once per list. That keeps the singular/plural handling and the `text()` truncation identical for all three messages. The statistics pass that marks net pins should agree with the writer, so `find_net_pins` will set `no_position` and count these pins in a new `unknown_part_net_pins` counter, treating a failed split the same way.

Separately, a part read without a `shape:` line borrows the first footprint's pins, which say nothing true about it. I'll add a `no_shape_record` flag and a `has_router_image` helper, and use it wherever `no_footprint` gated router visibility: in `check_net_node`, the pin-centre and pad lookups, and `find_net_pins`. Such a part then counts as `no_pad` rather than being routed with the wrong pins. The reader will probably need to set the flag, which still needs a look. One edge case: if every pin of a net is left out, `write_pins` still opens and closes an empty pins record, as it already does for `unknown_pin`. That seems acceptable but is worth confirming against the router.

Tests should cover four things. First, a board whose net names a missing part exports without error, omits that pin, drops any fromto touching it, and prints the new warning with the right count and plural. Second, an unsplittable reference gets the same treatment. Third, a part with an unknown footprint still fails with 41116. Fourth, the existing unknown-pin and footprint-pin warnings keep their text through the shared helper.